When a file has more than one hard link and the store settings ask for hard links to be split off, editing its header in place still changes the bytes that every other name sees. The edit should give only the edited name a new file and leave the file's other names with their old bytes, even where the new header would fit in place.

Today PlanWrite always walks the CandidateLayouts for the old size. It writes in place whenever a layout's changed bytes lie within one aligned page. Only when none qualifies does it fall back to a new, laid-out file. The planner never asks whether writing in place is wanted. Yet a write in place goes through the inode, so every hard link sees it. With the split setting, that defeats the point. I'll add a parameter, an InPlace rule defaulting to kAllowed, so existing callers keep their behaviour. When the rule is kRefused, the candidate list is empty and the planner lands on the replacement path with its usual sizing and rounding.

The decision about links belongs to the caller, not the planner. MetadataEditor already has the MediaFile. That means MediaFile needs a link_count taken from the stat at open, and the editor needs to read the active store settings. The rule is refused only when the link count is above 1 and hard_links is kSplit. A test should pin down that a refused rule yields a replacement even where an in-place layout fits, and that the default still writes in place. It should also check that a single-link file under kSplit still writes in place. Whether the breaks_signature check behaves the same on the forced-replacement path needs a look.